The image service source no longer matches the project's agreed formatting style, which now uses a narrower line width along with related wrapping rules. Several lines in the image functions run past the limit, so any formatter run or style check flags this file and produces noise in unrelated reviews. The file, like the catalog service and its tests, should be brought into line with the current style, with no change at all to what the code does: the same SQL, the same parameters and the same return values.

The image service functions work correctly today. RutaBaseImagenes builds the sibling path from the caller's folder, the completeBaseName and the Extension. AgregaImagen inserts into CatImagenes. ObtenImagen reads the IMAGEN column as bytes. ObtenImagenesReporte lists the images ordered by the folded description and then ID_IMAGEN, and EliminaImagen reports whether a row was deleted. The problem is layout only. Several statements were wrapped for a wider column limit than the one the project now uses, so they are too long and the formatter rewraps them every time it runs over the file.

The cause is the tighter style. The catalog service and its tests are being reflowed to the same rules: one-line function bodies and one-line for loops are split, and some long braced initializers are broken one element per entry. It is better to apply the formatter's own output here than to shorten lines by hand or to exempt the file. Hand edits would drift from what the tool produces, and the file would keep showing up as dirty.

For each affected spot I take the wrap the formatter chooses. In RutaBaseImagenes the break moves so the u'.' and Extension sit together on the continuation line. In AgregaImagen the parameter list breaks before size(f.alto). ObtenImagen's scalar call moves onto the declaration line with its arguments aligned under the opening parenthesis. In ObtenImagenesReporte the QStringLiteral opens on its own line and both SQL fragments are indented beneath it. EliminaImagen's execute call goes to a continuation line after the equals sign. The points I must watch are the adjacent string literals in the report query. They have to keep their trailing space and stay joined, so the SQL text, the %1 placeholder and the .arg(porTexto(...)) chain read exactly as before. I also have to keep the conditional that maps an empty formato to a null Value intact.

Nothing else in this file needs to change: no signatures, no includes, no behavior. The other files that moved past the new limit get the same treatment so the whole tree is consistent. Whether the style settings themselves still need updating, or already changed elsewhere, is something I still need to check before running the tool across the project.

Because this is a formatting-only change, no new test is needed. What should be confirmed is that the project still builds and the existing image and catalog tests pass unchanged. Running the formatter again over the file should leave it untouched, which shows the layout is now stable under the configured style.